Every export dialog opens in the documents folder, even when the player always saves somewhere else, so they have to navigate back each time. Exports that are killed midway also leave hidden temporary files beside their target that nobody cleans up. The export dialog should suggest the folder of the latest export, and a start of the program should clear the temporaries left in folders exported into.

Today the driver's RunExport calls ChooseExportFile with only a name, Today(), and the ticket page always joins it onto the documents location. Nothing records where exports went, so nothing can suggest that folder again or find leftovers after a kill. I want PipelineInputs to carry an optional pointer to the exported-into folders, null by default so runs that keep no record, probably tests, still build. The view contract becomes a suggested path: a name alone or the newest folder joined with the name. The page keeps the documents fallback only for a bare name, and drops to home when documents is not a folder.

The folder has to be remembered before any byte is written, after the player confirms. Otherwise a kill during the write leaves a temporary in a folder that was never recorded, and startup cannot clear it. The header change itself is the new include, the field, the path parameter of ChooseExportFile and the comments. A test should pin that a start removes the hidden temporary and keeps the finished export.